The colours for result lines, the default pane text colour and the high-contrast option all live on the search result pane class. The main window and the item table window reach into that widget just to colour a line or react to the contrast switch. Headers are also included by bare or directory-relative names, with no clear split between the Qt front end and the non-GUI logic. I want the colour policy to stand on its own, usable by any window without depending on the search pane. I also want every include to name an explicit core or gui location. Nothing visible to users should change, including a contrast choice they have already saved.

Today `ResultPane` carries a set of static helpers that have nothing to do with scrolling or laying out found records. These are `colour(zd::LineColour)`, which swaps in brighter blue and green when contrast is on; `setContrastColours`, which writes the `pane/contrastColours` setting and sends a custom event to every widget; `contrastEvent`, which registers that event type once; `contrastColours`; and `defaultTextColour`, built from `zd::kPaneTextRgb`. `MainWindow` calls them when it prints the intro, startup notices, undo output and added items. `ItemTableWindow` uses them for its record list palette, its per-line colours and its contrast refresh, and that is its only reason to include the result pane header.

The coupling is backwards. The colour policy is shared by several windows, and the pane is just one consumer of it. The include style adds to the confusion. Names like "MainWindow.h", "HelpWindow.h" or "common/Session.h" resolve relative to wherever the file sits. Some directories such as items and search mix Qt-facing and plain logic. Moving to explicit `core/...` and `gui/...` paths makes each dependency direction readable at the include line. Examples are `core/model/LineColour.h`, `core/startup/Rtf.h` and `gui/common/Session.h`.

I'll pull the helpers into a small unit in gui/common. It stays in gui because it needs `QColor`, `QSettings`, `QApplication` and custom event types, and the core side should probably stay free of widget concerns. The behaviour has to stay exactly the same: the same two contrast colours, the fallback to `zd::lineColourRgb`, the same default text colour, and the broadcast to `QApplication::allWidgets()`. Most importantly, the settings key string stays the same, so a saved contrast choice still loads. Leaving forwarding statics on `ResultPane` would keep old callers compiling, but it would keep the false dependency alive, so I'll update the callers instead.

The subtle part is the event type. `contrastEvent` registers its type in a function-local static, so it must exist in exactly one translation unit. `ResultPane::event` and `ItemTableWindow::event` must both compare against that one value. Otherwise the contrast toggle would silently stop refreshing open windows. `ResultPane::takeColours` and the pane palette must also read from the new place, so the pane still recolours its drawn lines. Whatever calls `setContrastColours`, probably an options dialog, still needs a look and an update.

Beyond the colour move, every include in these sources switches to the rooted form. That implies the build's include directories must point at the tree root rather than at each subdirectory, which I still need to check. `MainWindow` keeps including the result pane header because it still uses `m_search->pane()`. `ItemTableWindow` drops that include entirely. `SearchPanel` and `ImportWindow` only change their include paths. Tests and any other file that included by the old paths will need the same treatment.

A test should pin down the colour mapping. With contrast off, blue and green return their `lineColourRgb` values. With contrast on, they return 0x6f,0xa8,0xff and 0x3c,0xc0,0x8c, and other colours are unchanged either way. The default text colour should equal `kPaneTextRgb`. Toggling contrast should persist under the unchanged key and deliver the event to a live `ResultPane` and `ItemTableWindow`, whose visible line colours should update.